Several test sources are out of step with the project's formatting rules. Some statements run past the line-width limit, some wrapped calls and initializer lists are broken in odd places, one guarded assertion is crammed onto a brace line, a one-line `if` is split, and there is a stray extra blank line between namespace blocks. Running the formatter over the tests produces churn, so unrelated edits pick up noise and formatting checks fail. The tests should be brought exactly to the formatter's output, with no change in what they test or how they behave.

This test file builds a fixture that inserts unemployment payroll items and `QBPayroll` rows per state, then checks the main window's widgets, the About window layout, the status bar and the first-start flow. Its logic is fine. The problem is only layout. The `db::execSql` call in the fixture puts the SQL string literal on the same line as `db,`, and that line runs past the width limit. The two `for (const char* name : {...})` loops wrap their name lists halfway through with a hanging continuation. One `EXPECT_EQ` comparing a list item's tooltip to its text is a single overlong line. In the About-window test, `if (above != warning) { EXPECT_FALSE(...)` opens the brace and starts the assertion on the same line, and the streamed message sits on the next line. Near the end, `if (oldHome) ::setenv(...)` is split over two lines, although it fits on one. There is also a doubled blank line after the closing `}  // namespace taxloom`.

The cause is probably hand edits that were never run through the formatter. I don't want to wrap these lines by hand to some guessed style. The right result is whatever the project's formatter produces. Changing the formatter config or excluding tests from the check would hide the drift instead of fixing it, and other code would still be held to the rules. So I'll apply the formatter's output. For the long `execSql` that means breaking right after the opening parenthesis and putting each argument on its own line. For the loops, the whole initializer list moves to its own line after the colon. For the comparison, the second operand goes on a continuation line. The short `if` becomes one line, and the extra blank line goes.

One spot needs care. The braces around the `EXPECT_FALSE(...) << ...` inside the `if` are not decoration. Googletest assertion macros can expand into `if`/`else` constructs. Without braces, an enclosing `if` can trigger dangling-else warnings or bind in a way that is hard to read. So I keep the braces and only move the assertion onto its own line inside them, with the streamed text joined onto the same line since it now fits. I also need to make sure no string literal changes. The formatter must not merge or split adjacent SQL literal pieces in a way that changes their text, and a broken line must not lose a space between pieces such as `'State "` and `"Unemployment Tax'`.

The same drift exists in sibling test sources, so they need the same treatment in one go. That includes other fixtures with long `QBPayroll` inserts, long `db::scalar` queries followed by `.asString()` chains, a one-line `scenarioBinary()` body, and a `typed` argument vector and a table of refusal cases whose trailing comments need re-aligning. Doing all the tests together keeps later edits free of formatting noise. I still need to check whether any non-test sources have the same problem. If they do, that belongs in its own change.

Nothing here should change what the tests do. The exercised paths stay as they are: `LoadStateList('Q')`, `ResetMainLists()`, the widget lookups by name, the expected count of 5 unemployment items and 3 yearly items, and the status bar text "  Follow the load instructions to load the data". The same goes for the `HOME` restore and the `remove_all` cleanup.

To verify, the whole test suite should build and pass exactly as before. Running the formatter in check mode over the test directory should then report no differences, which is what keeps this from drifting back.